When another process holds the journal's lock, pressing Ctrl+Z in the window after renaming a file in a shared workspace gives no clear result. The user cannot tell whether the undo is stuck, has failed or has done something. The undo should give up after a bounded wait without changing anything: the file keeps its new name and the status line says the journal is busy. Once the lock is free, pressing Ctrl+Z again should undo the rename normally. A hung or slow second process must not freeze the browser or leave the user guessing.

The core and the undo history are getting a bounded wait for the journal lock. When the wait runs out, apply and undo stop before they touch anything and report the busy-journal error. The undo history turns that into "未能撤销“%@”：%@" and keeps the step. Those layers get their own tests. What nothing covers yet is the path a user takes: F2, typing a name, Return, then Ctrl+Z in the window. I want a journey test for that path, so the keyboard shortcut, the status line and the file on disk are all checked together.

The lock has to be held by another process, not by this one. An in-process hold probably would not block the way a hung external program does. So the test uses the held-elsewhere helper and checks holding() before it goes on. The wait is shortened to 300ms through JournalLock::waitOverride() with a ScopedOverride, so the busy answer comes quickly. The folder is added to WorkspaceRegistry, which is probably what makes the rename journalled at all, and a qScopeGuard removes the workspace again so later journeys are not affected.

The order of steps matters. I rename a.txt to b.txt and wait until b.txt exists and MarovelCore::history() holds one record. Only then do I take the lock. Otherwise the rename's own record could be the thing that gets held back, and the test would measure the wrong thing. With the lock held, I click b.txt and press Ctrl+Z. The status must match the busy text built from L("重命名") and JournalBusyError().description(), and b.txt must still exist. I compare against the localized strings, not literal text, so the test follows the translations.

Then I release the lock and press Ctrl+Z again. a.txt must come back and the status must read "已撤销：%@" with the rename's label. This proves the failed attempt kept the step: the same shortcut works without the user having to rename again. The file needs the MarovelCore and held-lock headers for this. A 2400-pixel-wide window gives the rows enough room to click reliably.